When the share panel is up, a tap on the sheet itself in an empty spot beside the platform buttons should leave the panel open. Only a tap on the dim layer or the "取消" button should close it. Today that behaviour is not pinned by any test.

The share sheet, with objectName "shareSheet", lies over its own dim layer. A tap on the dim layer or on "shareCancelBtn" is meant to close the panel. A tap on the sheet's blank area must not reach the dim layer, or the sheet must absorb it. Otherwise tapping the sheet beside the platforms dismisses the panel by accident. The other window-layer tests here already count the taps that reach the page. I add a test in the same style and probably need to make sure the sheet's own input handling takes the tap.

The test presents a SharePanelViewController with an empty ShareRequest and waits until "presentedScreen0" has slid in to y = 0, so the tap lands on the settled sheet. It taps at (20, 20) inside the sheet, which I assume is clear of the platform buttons, and checks that panel()->isOpen() is still true. It then taps the cancel button and checks that the panel closes and presentedViewControllers() empties. pageTaps() must stay 0 throughout.